Bulk writes to a server database still go out as multi-row INSERTs. That is fewer exchanges than one INSERT per row, but importing a large table still takes many round trips, each with its own bound parameters. The server has its own bulk-load path, and bulk writes should use it. The embedded engine should keep working as it does now. Every stored value has to come back exactly as written, including NULLs, empty strings, tabs, newlines, carriage returns, backslashes, a literal "\N" and non-ASCII text. A row the database refuses has to fail the write in a way the caller can roll back.

Today RowBatch collects rows in m_rows and writes them when their count reaches m_rowsPerStatement. Its write() prepares a multi-row INSERT for that many rows, binds every value, and lets it be held back like any other change whose count nobody reads. On the server that turns thousands of exchanges into a few dozen. A server's COPY can take the whole batch as one stream and wait for a single answer, so the remaining cost is the INSERT path itself.

The choice of path belongs to the connection, not to RowBatch. I'll give Connection a virtual copyRows taking the table, the columns and rows of optional text. It answers false by default and true on the server, where it forwards to the session. RowBatch::write() turns its Values into text or nullopt first, with integers through to_string, and offers them to copyRows. If the engine accepts them, the rows are cleared and the batch grows to twenty times m_rowsPerStatement, so add() calls write() less often. Otherwise the existing multi-row INSERT runs unchanged. This keeps the embedded engine on the path it already uses. It also means a failed write fails as a single Error, which a caller's savepoint can undo. That fits the flush-and-savepoint pattern the driver comment already describes.

COPY's text format is where the edge cases are. Tab, newline, carriage return and backslash must each be escaped, and NULL is written as \N. A real text "\N" therefore has to come out as "\\N", which the backslash escape gives. Before COPY starts, the session has to revive itself if it is idle outside a transaction and flush anything held back. Otherwise queued statements would run after the copied rows, or an error from them would land in the wrong place. I'll send data in pieces of about 64 KiB, end the copy with an error message if any put failed, then drain every result and keep the first failure. If no result failed but ending the copy did, the connection's error is used. Errors are built from errorOf, as the rest of the session does, so they should keep the password out like other errors. The RowBatch header comment needs updating to say the server path is COPY.

The first test pins the value handling. It writes 100 rounds of the awkward texts plus a NULL, with 3 rows per statement so many batches are written. Reading them back in order must give each n in sequence, NULL exactly where expected, and every other text byte for byte, on either engine. The second test pins the failure case. A UNIQUE column receives "a", "b", "a", and the write plus a flush must throw rw::db::Error. After rolling back to a savepoint and discarding the batch, writing "c" must leave only "c" in the table. That shows nothing from the failed batch survives, whichever path the engine took.